When the helper service is asked to stop, a client that is still connected keeps it waiting. That holds even for a client that has connected and sends nothing. A silent or stalled client can therefore block the service's stop, and with it an uninstall or an upgrade, indefinitely. A stop should end the service promptly whatever a connected client is doing.

Today the service-lifecycle test pins down the old behaviour. A client connects through the beside-client, pings, holds its reply unread, and the stop is issued. The test then expects the service still to be SERVICE_RUNNING 700ms later and stopped only after the client leaves. A stop therefore waits on every connected client. The cause is that the server's stop only completes once each connection's pending read or write finishes. A client that never writes, or never reads its reply, leaves that read or write pending with no end. I'll have the server abort the pending operations on an instance when the stop flag is set, and also when a reply has waited too long. Shortening the lifetime of clients in general would not solve this, and neither would waiting longer, because a hold is bounded only by the client.

The test should now describe the new contract. The client connects with --expect 1 --hold 4000 and sends nothing, so it gets no output. After a second the test asks for a stop and measures from that moment. It expects SERVICE_STOPPED within 2500ms, well under the client's hold, and joins the client thread only afterwards, so the client's lifetime cannot mask the result. The exit code should still be NO_ERROR. A related edge case is that an aborted read can leave a partial last line. That line must not be dispatched as if the client had closed its end in order.